On the frequency ranges the decoder reports the unit as plain "Hz" even when the LCD shows "kHz" or "MHz". The reading is then off by a factor of a thousand or a million everywhere downstream: SI values, exports and verdicts. The unit should match what the meter displays.

In ReadingDecoder::decode the unit text comes from the LCD flags. For resistance, the Kilo and Mega marks already turn "*" into "k*" or "M*". For frequency nothing like that happens, so a frame with Hz plus Kilo or Mega still gets "Hz". Every consumer of UnitText then reads the kilohertz or megahertz digits as hertz. The fix is to do the same thing for Hz: when Hz is lit and BF is not, a Kilo mark gives "kHz" and a Mega mark gives "MHz". I'm keeping the BF exclusion the way it is written here and won't guess at why it exists.

A new unit text has consequences elsewhere. unitCode has to map "kHz" and "MHz" back to Un::Hz so the frequency range rules still match; they separate the ranges by the kilo and mega marks, not by the unit text. fullCountForUnit has to return 1000 for these two, just as it does for "Hz", or they fall through to 6000. Tests should check that r29 to r32 and r48 now expect "kHz" or "MHz", while the scale, count and rule number stay what they are today.